Two effect-slot routines work out which registered effect kind a slot's parameter asks for. Each does it with the same expression written out in full. If one copy changes and the other does not, the routine that reports whether slots have settled could disagree with the routine that creates and destroys slot instances. Both should derive the wanted kind from a single shared definition.

Today `updateEffectSlots` and `effectSlotsSettled` each compute the slot's wanted kind as `registeredKind(wantedEffectKind(instrument.params[EFFECT_KIND_0 + n]))`. The first uses it to destroy a held instance whose kind no longer matches and to create a new one. The second uses it to report false while a held kind differs from the wanted one, or while a wanted kind has no instance yet. These two must agree exactly. If the settled check read the parameter differently, for example by skipping the `registeredKind` clamp that maps out-of-range kinds to `EFFECT_NONE`, it could wait on a kind that the update never creates, or report settled too early. I'm pulling the expression into a small static helper, `slotKind(instrument, n)`, next to `registeredKind`, and calling it from both places.

I considered having the settled check ask `updateEffectSlots` instead. But that function mutates state and takes a `Random`, so a pure helper over a const instrument is the simpler shared point. Behaviour should not change. The bounds are the same: kinds above 0 and below `EFFECT_KIND_COUNT` pass, and anything else becomes `EFFECT_NONE`. A test should pin down that a parameter asking for an unregistered or out-of-range kind leads the update to hold nothing in that slot, and that the settled check then reports true.